The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, and long conditions break before `||` and `&&` in some places and after them in others. I want the whole tree, starting with the stack navigator, formatted the same way: one width limit, one consistent placement of operators and ternaries. Reviews would then show real changes instead of layout noise. Behaviour must not change.

In the navigator, visibleKey builds its "%1/%2" key on one overlong line. setTabs tests whether a layer's container matches, or whether the layer's single stack holds exactly one screen that matches. That condition puts the `&&` and the second `||` at the start of continuation lines. layerRoot squeezes its nullptr-or-front-screen ternary so the `:` branch hangs far to the right. None of this is wrong. It just disagrees with the layout the other files in the project are being moved to: operators trail the line, and a long ternary splits into separate `?` and `:` lines under the condition. I am running the formatter across the tree rather than hand-editing, so every file ends up in the same state. That is why the gateway client, the secure store and the test harness change together.

This is whitespace only. The setTabs condition must keep exactly the same grouping of parentheses, and the layerRoot ternary must still return nullptr when there are no stacks or the first stack has no screens. The formatter also splits `struct stat st {}` across lines in the store. That looks odd but compiles the same. To check the result, I want a clean build, the existing navigator and app tests passing unchanged, and a second formatter pass that changes nothing.